Checking a push's payload against a record type does more work than it needs to, and this runs once for every record of every push. A check writes nothing, yet it still builds a default record just to walk its fields. Parsed JSON objects also keep their values apart from array elements, so node views need two code paths. Checks should cost less, with unchanged results.

Today decode_fields always begins with `R rec{}`: a decode starts from the defaults and lets the given fields overwrite them. In check mode nothing is written back, so building that value is wasted, and it is probably not cheap for records with strings or vectors. When kCheck is set I want rec to bind to `out` itself. Otherwise it stays a fresh R{}. A small lambda returning `(out)` or `R{}` through decltype(auto) gives a reference in one case and a value in the other, so the rest of the walk does not change. The field-walking code must not assign into rec on the check path, since that would now write into out. I need to confirm that.

On the node side, JsonNode keeps object members as pairs of key and node, separate from items. JsonNodeView::size has to branch on kind, and for_each_member reads members. I'll put every child, array element or object value, into items, with keys and key_pos running in parallel. Then size() is just items.size(), item(i) means the same for both kinds, and NodeBuilder pushes the child in one place. The parent-pointer note still holds, because the parent's vectors do not grow while a child is open. Tests should check that decode and check results are unchanged, including member key positions in errors and empty objects.